Writing glyph outlines to an XPS page is slower than it should be. Every glyph becomes its own Path element, and a page of text has thousands of them. Yet each Path's opening text and its Fill attribute are assembled again, piece by piece, for every glyph, even though they are the same for the whole show. I want that per-glyph cost to go down, with byte-for-byte identical markup. That includes every kind of fill: a short grey, and a CMYK ContextColor whose text may be short or long.

Today `PaintGlyphs` builds each Path through the `head` lambda. It adds the `<Path Data="{StaticResource ` opening and then `keyPrefix`, each with its own `block.Add`, and only then reserves room for the key number and the optional move. The fill loop adds ` Fill="`, the colour text and `"/>` with three more `Add` calls per glyph. The opening and the whole paint string are the same for every glyph in the show, so the page pays several calls per glyph to repeat identical bytes.

My plan is to compose the shared pieces once per show into zeroed fixed 64-byte buffers: one for the opening plus the key prefix, one for the full Fill attribute. Each glyph then gets a single fixed-size `memcpy` of 64 bytes into reserved room, and only the real length is kept: `n` starts at the opening's length, and `block.Used(paintLength)` for the paint. A constant-size copy compiles to a few moves rather than a call. Copying a variable length at each glyph would save little over the current `Add`s. A piece may not fit in 64 bytes, because the key prefix or the colour text is long. In that case the code falls back to the existing piecewise path, so no length is unsupported. `head` must reserve 64 bytes plus the place room, since the copy always writes the full block. I still need to confirm that `Room` only reserves space and that the bytes past the used length are never emitted.

The test should pin down the fill markup on both sides of the threshold. A grey `#FF000000` and a CMYK `0,0,0,1` give paint strings that fit in the block. A CMYK colour with six-digit components makes the Fill attribute exceed 64 bytes and takes the fallback. Each case should show three glyphs, including a repeated outline and moved ones, and expect the exact canvas body. That way a truncated, padded or garbled paint or opening shows up at once.